When a document fails to decode as a summary, the reason given today is terse and awkward, for example "$.items[2].title: is required" or "must be a whole number within signed 64 bits". These reasons do not say what was found or why it is wrong. The diagnostic command should print a clear, human-readable explanation of the first rule broken and where. That explanation should come from the same decoder the widget uses, so the two never disagree.</explain>

Right now `PayloadError` holds a JSONPath-style location such as "$.items[2].title" and a fixed phrase like "is required" or "must be a string or null". Callers join the two themselves; the test `PrintTo` does it with ": ". These messages lump different failures together. A key that is missing, a key set to null, and a key holding the wrong type all read much the same. "Must be a whole number within signed 64 bits" also covers both fractions and out-of-range values. I'll drop the "$." prefix, so paths become "count" or "items[2].project", and the path is empty for the document as a whole. Messages will name what was expected and what was found, quote a number that is out of range or fractional, and say "\"title\" is missing".

I want the joining to live in one place, so I'm adding `describe` next to the struct. The diagnostic command and the test `PrintTo` can then rely on it. Tests should compare the described text. The loader test that checks `error->path` has to expect "count" now.